Resending one pending upload the diver picks and resending during a round of pending uploads each turn a resend's result or error into an outcome with separate code, and they can drift apart. Both should map outcomes in one place. The round should also work against stores that are passed in rather than only the user's own, so it can be tested.

Today PendingRound::run calls UploadHistory::resend itself, with a switch over the Resend values and catches for SessionRefused, ServiceRefusal, std::exception and everything else. ResendJob::run keeps a second copy of that switch and those catches for a single chosen entry, with its own log line. Both read the user's profile implicitly, because UploadHistory::allPending and resend take no stores. I am adding a static attempt on PendingRound that takes an entry, the listed-pending count and a UserStores. It returns a Step and logs when the step was neither Sent nor SentElsewhere, so the message goes into the log too. run pushes each attempt onto report.steps and decides from the step's outcome whether the round ends. ResendJob only maps a Step to its Result. That mapping keeps two existing rules: SentElsewhere counts as Sent, and Busy becomes Failed with the "choose again" text.

Both run and attempt default stores to UserStores::user(), so existing callers keep working. ResendJob now holds the stores it is given and passes them to run. The UploadHistory helpers need a stores parameter as well. A test should use a fake UserStores to check several things. Offline and Busy must end the round with the matching End value. The exception types must map to SessionRefused, Refused and Failed with their what() text. A round must not touch the real profile.